The NMEA parser fuzz target only exercises the parser that builds basic records. The parser can now also build extended records, which carry the fix's time, validity and quality, the satellites, and $GPGSA's fix type and dilutions. The client uses that mode, so it is the one that runs on real card output, and nothing fuzzes it. The target should also drive an extended-record parser over every line it already feeds the basic one. It must fail if the two parsers judge a line differently, if the extended records lose or change any basic value, or if the extended ones publish anything unexpected.

Today the fuzz target builds one NmeaParser over a RecordingPublisher. It feeds it the whole input as one line and then each line in turn. checkPublished confirms that an accepted sentence publishes what its type promises and that a rejected or ignored one publishes nothing. The constructor now takes an NmeaRecordDetail, and the client constructs its parser with NmeaRecordDetail::extended. That extended path is new code: publishGga clears and rebuilds its record, addTimeOfDay converts a time field, and publishGsa builds a record of its own. None of it is reached by the target, so the path that actually ships goes unfuzzed.

Rather than write a second set of per-type expectations, I compare the extended parser against the basic one on the same line. That gives a clear oracle. The verdict and sentence type must match. The number of published records must match too, except for an accepted GSA, which publishes exactly one record more because the basic parser publishes nothing for GSA. For every other record, the signal must be the same and the extended record must hold at least as many entries. Its first keys must be the basic record's keys, in the same order, with byte-identical values. I compare through Dictionary::pairOf on pairs().entry(k), checking valueLength and then std::equal over the bytes, rather than reading typed values back. That keeps the check independent of the kind of each value, and a double NaN still compares equal to itself. This needs <algorithm>.

This ordering assumption matters. It holds only because publishGga sets the basic keys first and appends the extended ones after. If the extended build ever inserted keys earlier, this check would catch it, and that is intended. For GSA I require only that the single record carries "gpsType" as a string, then return, since there are no basic records to compare against. I also want to pin the limit of at most four satellites per message. So I check arrayCount("gpsSatellites") ≤ 4 on every compared record, which is where the GSV record's satellites would appear.

The extended parser gets its own RecordingPublisher, cleared before each line just as the basic one is. Both parsers keep their record buffers from one sentence to the next. Running them side by side over the same sequence of lines therefore also exercises the extended records' clear-and-rebuild behaviour. A key left over from a previous sentence would make the count or the keys diverge, or would surface as stale extra keys. Rejection messages go to the same discarded stream, so nothing there changes.

The header comment needs one sentence saying what the extended parser must satisfy. Otherwise the target keeps its structure, and the scanner checks over the whole input stay as they are. I should still confirm that keyAt, arrayCount and pairs().entry exist on Dictionary with these signatures. I should also confirm that a GSV record with more than four satellites would really be split or capped by the parser, rather than this check flagging correct output.